The update wizard can't run an offline package. The offlinePackage setting on the wizard services exists but is never set, and the wizard always opens on the welcome page, which runs an online check and then a download. A package is extracted before the wizard opens, so it already carries its update. It should show where it installs, skip the check and the download, and go straight on to the local-file check and the upgrade.

Today the wizard services carry offlinePackage only as a placeholder: it is commented as never set, and the sheet always builds the welcome and download pages ahead of the local-file and finish pages. For a package, those first two pages are wrong. The update is already on disk, so the list has to be in the state a finished download leaves, UpdateDownloadOk, before the local-file check can run. I'll add a first page for a package. It starts no worker. On init it fills a read-only path field from the list's "defaultpackagepath" and sets that state. On activation it offers only Next. I considered having the welcome page branch internally, but it owns the check worker and its finished check rebuilds the sheet's settings menu, so a separate page is cleaner. The sheet then picks one page or the other, hides the settings button because there is no check result to fill it, and deletes the new page in its destructor with the others.

In the header I need a QLineEdit forward declaration, the page class, and an enum naming control 151 so tests can reach the path field. The watermark code should probably move into a shared helper. The test should show that the package page comes up with no welcome page, no download page and no Auto Next box. It should check the window title, the path text, UpdateDownloadOk and the buttons. It should also show that Next runs the local check exactly once, stays on that page even though AutoNext is set in the ini, and reaches finish without any online check.